When the updater cannot write its state file while cleaning up after an update attempt, the outcome should not change. The log line and exit code must stay as decided, the earlier copy of the installed setup must still be put back when setup fails to start, and the leftover record should stay for a later check run to give up. This behaviour needs tests.

The clean-up writes at the end of phase two and after a failed setup start go through a temporary file next to the state file. Those writes are not checked. The verdict is already settled by then: "updated" or "setup did not install", or "setup not started" after "download verified". A failed write should not turn into a different exit code, and it should not skip restoring the rollback copy. Checking the writes and reporting an error would be the wrong fix. It would hide what actually happened to the install, and the stale record is harmless because a later check run gives it up after about an hour. I still need to confirm the code follows this order: decide and report, restore the rollback copy, then attempt the clean-up write and ignore its result.

The tests block creation of the state path plus ".tmp" through the fake files. In phase two I loop over both outcomes, installed and not installed. I call SetUp() again in each pass and clear the blocked paths afterwards, so the passes do not leak into each other. Each pass checks exit_code::done, the single log line, and that pending still holds update_in_flight. For installation, I block the write only inside on_start, after the record exists. Then I check both log lines, that installed-setup.exe holds "setup 1.0.0" again, and that a pending record remains.